On Windows, the background precompile of <bits/stdc++.h> runs only as a thread inside Vorlix. When Vorlix exits, for example right after a one-argument compile-and-run has started the program, the build is cut short. The entry never appears, and the half-done temporary holds its key back until it ages out. The build should run apart from Vorlix, finish after Vorlix exits, and stay silent.

Today Start_build captures root, key, COM_PATH and COM_SETTINGS in a lambda and hands it to Run_in_background. On POSIX that lambda runs in a forked, detached process. On Windows it runs in a thread, which dies with the process. To outlive Vorlix on Windows, the build has to run in a process of its own. The plan is for Vorlix to start its own executable again with a hidden option. A closure cannot cross a process boundary, so the job becomes four plain words, {root, key, compiler path, options}, plus a function pointer to run them. POSIX calls that runner in the fork, and Windows main hands the parsed words to the same runner, Run_cache_job. So both platforms share one code path.

Once the words can arrive from a command line, Run_cache_job can no longer trust them. It should take exactly four words, do nothing when the cache is off, and accept only a root equal to Join(Cache_directory(), "pch"). That is a comparison, not a re-creation, so a cache removed meanwhile stays gone. It should also check the key with Is_key before building; the root check is what keeps a tidy from deleting someone's folders elsewhere. Like the old lambda, it tidies before and after the build and catches everything.

Tests should check that the hidden form builds the entry silently in the user's own cache. They should check that it leaves other roots untouched, does nothing with VORLIX_PCH=0, and rejects a path-like key. Under Wine, a test should check that the entry is complete after vorlix.exe has exited.